The fault-injecting file layer used by the tests has two ways to make reads fail: the general step-based faults, and a separate per-file-name read failure that tracks which name each descriptor was opened under. Please drop the name-keyed read failures so the layer has one way to inject faults and less state to keep consistent.

Right now `opening` records the opened name in `openedNames_` alongside `openedBy_` whenever an open succeeds. `read` looks the descriptor up there and, if `readFailures_` has an entry for that name, logs `FileStep::Read` and returns the stored errno without calling `transfer`. `close` erases the descriptor from both maps. This is a second fault path that runs beside `transfer` and the injected `FileFault` list. It adds a map that `close` has to keep in step, and it makes `read` behave differently from `write` and the other transfers.

I am removing `failReading`, `readFailures_` and `openedNames_`. `read` then always goes through `transfer`, and `opening` and `close` only keep `openedBy_`. The callers have to move over. The browser card tests probably switch to a per-row callback that configures the `FaultyFileApi` directly. The config-read fault table goes to one `FileFault` plus an optional second fault for the read-only reopen. A test should still show a failed read reported with its errno, and a short read, through the step faults. After a close, `openDescriptors()` should go back to zero.